When a term looked up from the popup isn't in the dictionary, there is no way to show the "keyword not found" suggestions page without the desktop message. That page should also list other forms of the term first, and each keyword only once, so users reach the entry they meant.

Right now reportKeywordNotFound does everything in one step. It shows kKeywordNotFoundMessage on the desktop, builds suggestions with suggestedKeywords(view, term), renders suggestionsPageHtml into the home browser and shows it. The popup wants the same page without the message, and it also has other forms of the term to offer. I'll move the page half into a separate showKeywordNotFoundPage that takes otherForms, and have reportKeywordNotFound call it with an empty list after showing the message. That keeps the current path's behaviour the same. The alternative is a flag on reportKeywordNotFound, but that would still force a Desktop on callers that never use it.

suggestedKeywords gets an otherForms parameter, defaulted to empty. It drops any dictionary key already in otherForms from both the beginning and similar lists, and stores otherForms on SuggestedKeywords. The beginning remainder count stays found.beginningCount minus found.beginning.size(), so it is computed before any filtering. SuggestedKeywords probably needs an otherForms member, and suggestionsPageHtml probably needs to render it first. Both still need a look. Tests should check that an other form is not repeated in the later lists, and that an empty otherForms gives the same result as before.